Broadcasts in the world view go through the untyped FrBroadcast(code, uintptr_t, 0) form. Record layouts are implicit, such as a bare two-word array for agent selection. A caller can pass the wrong payload for a code and the compiler says nothing. Both sends should carry typed records so mismatches fail at compile time.

Today CountRepeat builds a GmViewHintRecord and sends it with FrBroadcast(kGmEvtHint, uintptr_t(&hint), 0). GmViewWorldClick packs {mode, agent} into a raw uint32_t[2] and broadcasts kGmEvtAgentClicked the same way. Nothing ties the code to its payload type. The label proc and the input keys send the same select record through their own arrays, or through a Broadcast2 helper. The cleanest fix is to use the typed code constants and the two-argument FrBroadcast overload. For hints I send the record under kChCliEventNoticeDF. For clicks I use a GmSelectRequest under kGmEvtSelect. I keep the 3u/2u double-click choice exactly as it is.

I don't keep local wrappers or casts: they would hide the type again. The other senders move to the same typed select request so every sender agrees on one layout. Old code constants go away. Switch cases and tests that need raw numbers then read them through .code. A test should confirm that a click on an agent still delivers mode 2 or 3 plus the agent, and that the hint still reaches its listeners.